On this system, setting a file's creation time silently does nothing. A run that asks for creation times gives no hint in its report that they were left unchanged, so users assume they were applied. The report of such a run should say this once, near the end. That holds whether the run finishes normally or stops on an error. Nothing raised before the run, such as by the properties editor or an earlier run, should reach it.

Right now finishOperation builds the report from the staged result lines and the logs. showRunError does the same with whatever had piled up by the time of the error. Neither knows whether a creation-time write was requested and skipped. The file-times code can record that as a pending notice, and takeCreationTimeNotice both reads and clears it. So I'm adding a small private helper, logCreationTimeNotice. It calls takeCreationTimeNotice and, if the notice was set, adds one line with message kMsgCreationTimesNotSet through addResult. Taking the notice clears it, so three failed writes in one run still produce only one line. I call the helper in finishOperation right after the cancel state is read and before the refresh and report building. That puts the line after the run's own results. In showRunError I call it after the progress window is hidden and before the report string is built. Stale notices also need handling: buildDirList should drain the notice at the start of a run and on its cancel path, so a notice raised before the run doesn't leak in. A test should write creation times before a run and three times during it, add a line, and finish. It should then check that the notice follows that line exactly once, and that a second run's report has no notice.